Several fuzz harnesses each carry their own copy of the same helpers. The base64 round-trip check and the columnar fuzzer each define an identical base64 encoder. Three harnesses each reimplement file reading and the loop that walks a list of repository IDLs and builds event registries. This duplication makes fixes easy to miss in one copy. I want one shared implementation that every harness uses, with the same behaviour as today.

In this file, check_base64 decodes the input with varkel::scan::decode_base64. If decoding succeeds, it re-encodes the bytes with a local encode_base64 and checks that the result equals the original text. That local encoder is a standard padded encoder over the usual alphabet. The columnar fuzzer has a near-identical copy named base64 that uses std::min. The decode, columnar and tx harnesses also each carry read_text plus a loop that skips blank lines and lines starting with '#', joins each remaining path to VARKEL_SOURCE_DIR, loads the IDL, builds the registry, and calls check_failed on any error. I'm moving the encoder and that list walk into a shared fuzz header. It exposes fuzz::encode_base64 and fuzz::for_each_listed_idl, which takes a list file name and a callback receiving the entry and its EventRegistry.

This file only needs the new include and a call to varkel::fuzz::encode_base64 in place of the local one. The other harnesses become callbacks. The tx harness still needs the raw list entry as the program name for set.add, so the callback receives the entry as well. The round-trip check is a good test of the shared encoder: non-canonical padding must still make it fail, exactly as before. The new header and its build wiring still need to be written.